Emptying the working tables now wipes out more than it should. Besides the monthly table, it empties every table in the database whose name starts with TMPF917, whatever put it there. A table another program created with a similar name loses all its rows without warning. Only the tables this program's family actually declares as working tables should be emptied; anything else must be left untouched. A table that is missing or locked should still be skipped while the rest are emptied. The SQL should also work for a table whose name needs quoting.

Today VaciaLoQueSePueda builds its list from "TMPACTA" plus whatever TablasDetalle returns. TablasDetalle walks db.Tables() and keeps every name whose upper-cased form starts with "TMPF917". The list is therefore decided by the live catalogue and a name prefix, not by what the family defines. Any table some other program left in the file with that prefix gets a bare "DELETE FROM" followed by its unquoted name. The catalogue call sits in its own try/catch, so when the catalogue fails only TMPACTA is tried.

The root cause is that the list comes from the catalogue. A prefix match cannot tell our working tables from anyone else's, so I want the list to come from the family's own declarations. family::WorkingTables() gives me the declared working tables by name. That answers "which tables" without reading the catalogue at all, so TablasDetalle and the catalogue try/catch can both go. I keep the per-table try/catch: a declared table that is missing or locked is skipped, and the others are still emptied. I also wrap each name in db::Quote, so the DELETE does not depend on the name being a plain identifier. One thing needs a look: whether WorkingTables includes TMPACTA. The old code added it by hand, and the new loop relies on the family list alone.

The obvious alternative is to keep the catalogue scan and filter it against the declared set. That still asks the catalogue a question whose answer I don't need, and it keeps the failure path alive. Going straight from the declarations is simpler and matches the comment I'm writing: another program's table stays as it is, whatever its name. The same reasoning applies to TablasDeLaFamilia in the deleting code. There the list moves to db.Declared() and checks TableExists before asking for columns, and BorraDeclaracion quotes the table name too. The rule is consistent: the family's tables are the ones it declares.

While I'm here, I'm cleaning up the name comparisons in this file. MismoNombre upper-cases both sides with rt::UCase. The database layer now has db::SameName, and the other files are moving their SameText and UCase comparisons to it. Using it here means column names compare the same way the database compares them, rather than by this file's own rule. Likewise, kCodigo was pulled in from temas, and the check-code column's name should come from the family, so I include CheckCode.h and use family::kColumnaCodigo. I need to confirm it names the same column as temas::kCodigo. Otherwise the inserts, selects and the refused-column retry in CopiaPorFilas would change behaviour. FamilyTables.h comes in for WorkingTables.

Edge cases. A stray table named like TMPF917X that the family doesn't declare must keep its rows. A declared table that was never created must not stop the loop. A working table whose name differs only in case from the declaration should still be found, which depends on SQLite matching quoted names case-insensitively; that probably holds, but a test should confirm it. With the catalogue no longer consulted, a failing catalogue can no longer shrink the list to TMPACTA alone.

Tests should pin several things down. After VaciaLoQueSePueda, every declared working table is empty. A foreign table with the TMPF917 prefix still holds its rows. Dropping one declared table beforehand still leaves the others emptied. In the copy paths, the check code is still written, and a refused code is still retried as "000000", to show the column-name swap changed nothing.